Picking a file of the console's hexadecimal view as capture text gives wrong frames today. Its character column turns into extra frames instead of the file being refused. Capture files should reject such text and say where it goes wrong, by line and column. Blanks and tabs around a comma should be treated as layout.

Today readRawCapture treats any byte that is not a hexadecimal digit as the end of a value, and a blank or tab only closes a value that is open. So "41 ,42" probably closes 41 at the blank, and the comma then yields an extra 0 frame. I want blanks and tabs on either side of a comma to be plain layout, so "41 ,42" and "41 , 42" read the same as "41,42". parseCaptureText only refuses bytes outside digits, commas, blanks and line ends, or a file that is not empty but has not one hexadecimal digit. A line from the hexadecimal view is all such bytes, so it passes, and its character column adds a frame. Refusing any run of digits that is not a pair catches those lines. I would rather do that than try to spot the view's layout. The reason in why should give the line and column, so the operator can find the fault.

The rules to keep are that '#' note lines are still skipped and a file that is not empty but has not one hexadecimal digit is still refused. Both functions have to agree on the comma spacing. The column count probably starts at 1, and CR LF line ends need a look so lines are counted correctly. Tests should cover both comma spacings, a run of one or three digits giving an error with the right position, and a hexadecimal view line being refused.